The data-directory path code currently shows a warning dialog itself when the score folder cannot be written. That mixes user interface into path logic. The path module should only work out directories and writability, and the caller should decide how to warn the user.

Right now `report_unwritable_data_dir` sits next to `locate_data_dir` and `create_initial_files`. It checks `dataWritable_` and, when the folder is not writable, calls `seams().message` with a Japanese warning plus the native-separator form of `dataDir_`. That is the only reason this file includes `shell/seams.h`. So the path code pulls in the message seam just to raise one dialog, and it can't be used or tested without that seam. I'll take the function and the include out of this file, so the path code only computes and records state.

The message text, title and Ok/Warning style should move unchanged to whatever UI-side code calls it. That caller still needs to read the writable flag and the data directory, probably through existing accessors in the paths header, which I need to check. Every current caller of `report_unwritable_data_dir` and its declaration in `shell/paths.h` need updating. A test should confirm that locating an unwritable directory raises no message by itself.